The simulated-bus timings for the window's key rows and gamepad frames count requests and measure latency as though the camera had answered by the time the window's handler returns. That no longer holds now that the camera opens and sends from its own thread. The measurements should wait until the camera has actually sent what the window asked for. Then the time per tick or frame, and the request counts taken from the bus, reflect the real round trip rather than only the GUI side.

Right now, after emitting keyNumchanged or Speed_Pan on the joystick, or after a pad's frame drains, the measurement loop reads the clock and calls bus.TakeSetRequests() at once. That fits a window that wrote to the camera synchronously. With the camera's work moved onto its own thread, the requests may not have reached the simulated bus yet. Each tick would then look too fast, and its requests would land on the next tick's count. Worse, the leftovers from the setup emission (keyNumchanged(3), padArrived) could leak into the first sample, because the draining TakeSetRequests() would run before the camera's thread had sent them.

The session now has a Settle() that pumps the event loop until the window reports its cameras idle. Key() and RunPass() already use it. I'll call session.Settle() after each setup emission, before draining the bus, and again inside each sample before taking the time and the requests. That way the timing covers the camera's thread finishing its send. I prefer this to polling the bus until a request count appears, because some ticks may legitimately produce no requests, and a count-based wait would hang or guess. The gamepad path still spins processEvents until the pad is drained, and Settle follows that. The comment on the gamepad measure needs to say it now runs until the camera's thread has sent what it made. A check worth keeping is that tickRequests and frameRequests stay stable across runs, with no stray setup requests in the first sample.